The multi-slider item in the QML UI has no way to show or change how the motion of its continuous control source is smoothed, or how large a dead band it uses. A user who wants a steadier control, or who wants to ignore small jitter in the output, cannot set these from the slider's settings. The slider should expose smoothing (on/off, minimum cutoff and beta) and the dead band in output steps. The UI should read these values and change them, and they should stay in sync when the item resyncs.

Today VMultiSlider exposes the source's name, sensitivity, device index and similar values as read-only properties with NOTIFY signals. Changes go through Q_INVOKABLE setters such as setSensivitiy. It has nothing for the source's smoothing or dead band, even though the control source behind cs() carries a smoothing minimum cutoff, a beta and a dead band in its params. I follow the existing pattern. Each value becomes a read-only property backed by a getter that reads cs(). Changes go through invokables, so QML never writes the property directly.

Smoothing is not a separate flag. It counts as on while the minimum cutoff is above 0. So the bool property is derived from getParams().isSmoothing(). setSmoothing(true) sets the cutoff to ControlSourceParams::kDefaultSmoothingMinCutoff, and setSmoothing(false) sets it to 0. Setting the cutoff to 0 by hand turns smoothing off the same way. Because the bool, the cutoff and the beta all describe the smoothing, I give them one shared smoothingChanged signal with no argument. The dead band gets its own signal, deadBandChanged(int). When there is no source, the getters fall back to false, 0, the default beta and 0.

sync() must emit both new signals, so bindings refresh when the source changes. A test should check the following. Toggling smoothing sets the cutoff to the default and then back to 0. A zero cutoff reads as smoothing off. Calling setSmoothing with the current state changes nothing. The dead band round-trips. The getters return the fallback values when the item has no source.